When an MDI main frame is activated, its active view is told through OnActivateFrame. If the view's handler brings some other top-level window to the front at that point, that window stays in front, and the frame the user just clicked or switched to sits behind it. That is confusing. The frame that was activated should remain the foreground window whatever the view does while being notified. The view should also still be told of the activation exactly once, even though the foreground went away and came back in the meantime.

Today SECMDIFrameWnd::ActivateFrameView guards against re-entry with m_bActivatingView, finds the active child frame's active view and calls its OnActivateFrame, and does nothing else. Whatever the view does to the foreground sticks. A view that calls SetForegroundWindow on another window leaves that window in front of the frame the user activated. I want the frame to undo such a move.

My plan is to note GetForegroundWindow before telling the view. After the call, if the state is not WA_INACTIVE, the noted window is non-null and still IsWindow, and the foreground has changed, I call SetForegroundWindow on the noted window. I do this inside the existing m_bActivatingView guard. That matters because restoring the foreground deactivates the other window and reactivates the frame, which probably routes back through OnActivate into ActivateFrameView. The guard makes that nested call return early, so the view hears of the activation only once. Doing the restore outside the guard would tell the view a second time. I skip the restore on deactivation, because there the foreground is meant to leave. The IsWindow check covers a window that was destroyed in the meantime. The header comment on ActivateFrameView needs a line saying that the previous front window comes back.

The test opens a document and creates a separate test window, then makes it the foreground window. It sets a static HWND on CCoreView that the view's OnActivateFrame brings forward whenever the state is not WA_INACTIVE. Then it clears routeLog, activates the main frame and pumps messages. It expects two things: the main frame is the foreground window, and "frame activation 1 told to Engine1" appears exactly once in the log, counted with std::count, which needs <algorithm>. It resets the static hook and destroys the extra window afterward.